When an update download looks like an XMLTV feed, it is accepted as soon as its start looks like XML, and it then replaces the saved package. A captive portal's XHTML sign-in page, an RSS document, or a feed cut off mid-transfer gets through this way. It destroys the good package, and the extraction that follows can only fail. A body that only starts like a feed should be refused and the existing package kept, just as a damaged archive is refused. The check should treat the body exactly as the extraction later will, and the window should stay responsive while a large feed is read.

Today `CheckPackage` returns `PackageCheck::Usable` immediately whenever `IsXmltvFile` says the path is a feed. Only archives are really opened, through `MakeZipArchive` and `OpenArchiveFile`, and checked with `ArchiveErrors`. Later, `Button_URARClick` makes its own `IsXmltvFile` decision and either calls `ImportXmltvFile` or `UnpackArchive`. So there are two separate places that tell a feed from an archive, and for feeds the check before the save does nothing. The comment in `DownloadPackage` already states the rule: a body that the library cannot open, or finds cut short, must not replace a good package. Feeds simply escape that rule.

The fix is for the check to read the feed whole before the download keeps it. That means the same parse the import would do, with nothing written into the data folder, so that malformed, truncated or non-XMLTV documents throw. I could add a feed branch inside `CheckPackage` and leave the unpack side alone. That would leave two sniffing decisions that could drift apart. Instead I'll write one helper in the anonymous namespace that both steps call, with a small step selector. The helper does the work for a feed. For an archive it hands the archive reference back, either opened for checking or already unpacked, because the caller decides how long the package stays open and the library stays loaded. The extraction passes the built-in source's `offsetMinutes` through it, as it does now. The check passes zero, since the offset doesn't matter for validation.

Reading a large feed takes time. Both the check and the import should therefore take options that carry `ProcessPendingMessages` as a pump and the offset. This way the window keeps answering, and a session's end can stop the read. The import's signature has to move from a bare offset to those options. I need to adjust its declaration and every caller.

The edge case to watch is that for a feed no archive comes back. In `CheckPackage` the error test must treat a null archive as having no errors. An exception thrown by the feed check should land in the existing `try` and yield a non-usable result; I still need to confirm what that catch returns. In `Button_URARClick`, the `LastExtraction` outcome should only be read when an archive exists, so a feed import leaves `whole` as it was. The `DataFolderLock` must still be taken before anything is unpacked or imported. I also need to update the comment in `DownloadPackage` so it says the body must read whole, not merely be openable.

A test should drive a real download through a loopback server with several bodies that only look like feeds: an XHTML portal page with a doctype, an RSS document, a feed broken off inside a programme title, and one with an invalid character reference. For each one it should assert three things. The cannot-unpack status appears. "正在释放文件." never appears, because nothing is extracted. The saved package and an existing listing file keep their bytes. A valid feed should still import end to end.